The employee master screen hard-codes two layouts that other screens also depend on. It assumes every NIP is 8 digits: the search prompt's title says so in fixed text, and the search length comes from the employee table code. It also cuts office, department and position IDs and names out of list entries by fixed character positions. The payroll screens, the THR screens and the mass salary run each carry their own copies of these rules. They should all share a single definition, so the screens cannot drift apart and the prompt text always matches the real NIP length.

Today the employee screen reads a list entry such as an office, department or position by fixed character positions. idOf takes the first IdLength (6) characters of the combo box text, nameOf takes everything from NameStart (IdLength + 3), and entry glues an ID and a name together with " | ". The three lookups in bagianChosen, jabatanChosen and kantorChosen repeat the same text.left(IdLength) inside their lambdas. The search settings use a title of literal text, "NIP Harus 8 digit..", and take searchMaxLength from db::pegawai::NipLength.

The trouble is duplication, not wrong behaviour. The salary screen has its own OfficeIdLength and OfficeNameStart for the same "ID | name" layout. The mass run declares a private NipLength of 8 and writes "8" into its bad-NIP message. The THR screens repeat the "8 digit" title. Changing either rule would mean hunting down every copy, and the title text could quietly disagree with the limit it describes. I want one owner for each rule. A core Nip type provides Nip::Length, and for the checks elsewhere Nip::isFull. A screens::listEntry module provides idOf, nameOf and make for the list entry format.

On this screen I keep the small local wrappers idOf, nameOf and entry, and they simply delegate to screens::listEntry. That keeps every call site in the file untouched. The three lookup lambdas call screens::listEntry::idOf directly, because they work on a text value rather than a combo box. I could instead have moved the IdLength constant into a shared header and kept the left and mid calls. That would still leave each screen knowing the separator and the offsets, so a module that both builds and splits entries is better. The search title becomes "NIP Harus %1 digit.." filled from Nip::Length, and searchMaxLength uses the same constant, so the two cannot disagree.

The edge case to watch is round-tripping. Whatever make produces, idOf and nameOf must give back the same ID and name. For the current six-character IDs the results must match what left(6) and mid(9) gave, or entries the screen writes and later reads back would break. Empty combo text is already rejected before any lookup, so that path is unchanged. The NIP length should stay 8: the static_assert in the employee table code requires 4 + RunningDigits to equal Nip::Length, with RunningDigits at 4. The visible title should therefore still read "NIP Harus 8 digit..".

Alongside this, the payroll screen, the THR screens, the THR print screen, the mass run and the employee insert check all need to move to Nip::Length, and to Nip::isFull where they compared sizes. The payroll screen's office parsing should move to the list entry helpers too. A test should check that the employee search title still reads "NIP Harus 8 digit.." and that the search limit equals Nip::Length. It should also check that listEntry::make followed by idOf and nameOf returns the original ID and name. Finally, it should check that choosing a department, position or office still finds the matching record by its ID.